The GEDCOM importer can confuse distinct individuals whose cross-reference IDs differ only by a prefix, such as "1" and "I1". The family's marriage should attach only to the individual whose ID matches exactly, whatever the record order, so that partners and dates are not misassigned.

The test WholeCrossReferencesMatchPartners already checks that cross-references are matched as whole strings. The case it does not cover is a file where one INDI uses the bare ID "1" and a later one uses "I1". If the lookup normalizes or strips a letter prefix, or does prefix or suffix matching, a FAM pointing at "1" could resolve to Bob instead of Abe. It might also work only because of record order, with a later ID overwriting an earlier one. The exact lookup path still needs a look to confirm where the ambiguity comes from. The fix is to key individuals by the exact ID text, with no normalization, and not to patch around it by order.

The test should import Abe ("1"), then Bob ("I1"), then Cat ("2"), plus a family F1 joining "1" and "2" with a marriage date of 4 APR 1920. It should assert three things: the couple "Abe+Cat /Old/" exists, Abe's otherDate is 4/4/1920, and Bob's otherDate stays empty. Putting "1" before "I1" ensures that a later record cannot silently win.